Loading a list whose saved form holds many empty slots (items named "nullptr") gets slow: each such item starts a fresh search through every item the list already holds, so the total cost grows with the number of empty slots times the list length. Loading should take one pass over the items for all the empty slots of a load, with results unchanged. A list that was reset reports and skips each empty slot while the other items still load in order. A list that keeps its items (cClassList_CtorNoClear) fills its first empty slot, with no report, however many there are.

Today cClass::Load passes FindNamedMember a single int hint, which only helps hosts with plain storage: FindRecord starts from it and it moves past the record found. For a container host the name is first checked against the expansion base class, with "nullptr" always let through, and then the loop over GetAmountOfElements always starts at index 0. So a run of "nullptr" items costs a full scan each, even though nothing earlier in the list has changed.

Within one load a list only grows at its end, so items already looked through for "nullptr" need no second look. I'll replace the int with a small hints struct: one field keeps the plain-storage position, the other records where the next empty-slot search may start. When a "nullptr" search finds nothing, the start moves to the current count. When it finds a slot at i, it stays at i, because that slot probably stays empty and a kept list should keep matching it. If the count has dropped below the stored value, the search falls back to 0 rather than trusting a stale index. I'll leave other names scanning from 0; only empty slots repeat in bulk, and element-class names go through the same loop from 0. Load then builds the struct in place of the int and passes it down.

The test should build a node with element items and several "nullptr" items mixed in, then load it into a list that starts with one empty slot, once with cClassList_CtorNoClear off and once with it on. Reset mode must give order "012" and exactly three "Unknown identifier nullptr" reports. Kept mode must give "-012" and no report text, which shows every empty item landing on the same first slot.